The local server's sources all sit in one flat directory. Game loop, protocol, world, board and player code are mixed together, so related pieces are hard to find and the boundaries between them are hard to see. The code should be grouped by area, and every include and test should still build.

Right now the heartbeat test includes heartbeat.h, game_clock.h, game_state.h, message_dispatch.h, server_map.h and server_player.h straight from the flat localserver directory. Those headers are moving into subdirectories by concern. Heartbeat, the game clock and the game state go under game. Message dispatch and game records go under protocol. Server map, board cells, board objects and world loading go under world. The server player goes under player, and board simulation, items and lot passing go under board. Engine headers such as random.h and save_stream.h are also moving, into base and files.

I'm only changing paths. This test file needs its include paths updated, and so does every other source and test that names these headers. The build's include roots probably need a look too. The platform/clock.h include and the local fixture includes stay as they are. No behaviour changes, so the existing heartbeat tests remain the check. If they compile and pass unchanged, the reorganisation is done.